When a page is shown again through Back or Forward, any query the user starts before that page finishes rebuilding never reaches the history. Back and Forward then skip it. Every query should be recorded, and going back or forward must still not add duplicate entries.

Today ShowStep sets m_replaying for the whole time it rebuilds a step: it sets the text and starts the query, or shows m_check. RecordStep drops anything it receives while that flag is set. The intent is only to stop the replayed step from being pushed again. But the flag covers a span of time, not one step, so any other step recorded during that span is dropped as well. That probably includes a query started while the rebuild is still in progress, if it runs events. The flag cannot tell the replayed step apart from a new one.

History::Push is meant to pass over a step that is already the current one. Once I confirm that it does, RecordStep can push every time and the flag can go, along with its member in the header. Refreshing the back/forward state and the document name stays as it is. Tests should check three things: going back leaves the forward entry in place and adds no duplicate; going forward behaves the same way; and a query started during a replay ends up in the history.